Two gaps in the main window. When "完成后关机" is ticked, the machine should not power off the moment the last conversion ends. The user should first see a countdown they can cancel, and cancelling should untick the option. Also, a finished task in the history cannot be converted again: the user has to rebuild the whole request by hand. The history row's menu should offer "再次转换…", which opens the wizard already filled with that row's settings and adds the result as a new task. The open-output actions should stay usable when the output file is gone, and say that it is gone.

Today the form passes the `SystemShutdown*` it receives straight into `TDesktopSession`. Whatever the session does when the last task finishes therefore probably reaches the real power-off with no pause. A history row's popup only offers deleting it, opening the source, opening the converted file and exploring its folder. Nothing on the row reuses its `TConversionSettings`. Those output actions are also switched off when the target file no longer exists, so the user gets no explanation.

For the shutdown, I want a `TShutdownCountdown` that wraps the real shutdown. It shows a window, counts down, and then powers off unless cancelled. The form owns it and hands the session the countdown instead of the raw pointer, and passes null when no shutdown was given. Its cancel callback unticks `actShutdown` and tells the task tree, if there is one, through `ShutdownCancelled`. That way the tree's own state stays in line with the unticked menu item. The session calls into the countdown, so the countdown must outlive the session. I declare `shutdown_countdown_` before `session_`, so it is destroyed after it. The header only needs a forward declaration, and `ShutdownCountdown()` exposes it, probably for tests.

For converting again, I add `actConvertAgain` and a private `ConvertAgain`. The wizard is an injectable `ConvertAgainWizard`, shaped like the new-conversion and batch wizards. It takes the parent widget and the row's settings and returns new settings or nothing, which lets tests replace the dialog. It defaults to `RunConvertAgainWizard`. The action goes after a separator in the task menu. For the output actions, a finished task with a non-empty target stays actionable. When the file is missing, they warn through the message sink and create or remove nothing.

The tests should pin down several things. The task menu's entries, separator included, should come out in order. For a single finished row, whether or not its output exists, the delete, open-source, open-converted, explore, convert-again and clear-log actions should all be enabled. With two finished rows selected, only delete and clear log should be enabled, so convert again stays single-row. The fixture should also create the category's folder, probably because exploring or re-converting from that category now touches it. I still need to check that unfinished rows never enable convert again.